Several test files each define their own identical copy of a virtual clock for driving fake serial ports, and several GUI tests each carry their own event-pumping wait loop. The copies can drift apart. The test support code should exist once and be shared, so that fixes land in one place.

Right now FakeIndicator's file and ScriptedPort's file each declare a VirtualClock in korvel::test. It derives from Clock, advances a stored time point by the given milliseconds in sleepMs, and returns that point from now(). The two copies are byte-for-byte the same. Since both sit in the same namespace, any translation unit that ends up including both would hit a redefinition. I'm moving the class into a shared support/VirtualClock.h and including that header in place of link/Clock.h. The header probably needs to pull in link/Clock.h and <chrono> itself, because these files no longer include Clock directly.

The waitFor helpers get the same treatment. Each local wrapper keeps its old default bound and delegates to a shared korvel::test::waitFor. One test passes a 20 ms step explicitly. The other relies on the shared default, which needs checking: it must equal that test's old 5 ms step. Behaviour should stay unchanged, so the existing tests passing as they are is the real check. I should also confirm the test build's include path resolves "support/...".